When I type into the client name, tax code or VAT number field, or into an amount field, and then press a toolbar button or Find without leaving the field, the command reads stale data. The client is not identified yet and the amount is not formatted, because a toolbar button never takes the focus. Commands should see the fields as if the focus had already left them.

Today ControlloCodiceAna runs IdentificaCliente and refreshes the list, and the amount formatting lives in txtImporto_LostFocus. Both only run on leaving a field. A toolbar button never takes the focus, so a command reading the fields meanwhile sees an unidentified client or an unformatted amount. cmdTrova_Click has the same gap. I want an explicit catch-up, CompletaCampiInSospeso, that commands call first. It formats each amount field edited since it was last formatted and runs ControlloCodiceAna if a client field was edited. Running it unconditionally would redo identification and overwrite fields for nothing.

The edits are tracked with textEdited, not textChanged, so text the program writes does not count. RiceviCliente and the record-loading path clear the flags. ControlloCodiceAna clears m_clienteDaIdentificare itself and, on success, records m_bloccoLetto. Other commands probably need the same call, and txtImporto_LostFocus probably clears its own flag, which needs a look. Tests: edit a name and press Find with the focus still there, then check the client is identified; a programmatic setText must not mark a field as pending.